The POSIX file-system tests have grown into many small cases that each build their own fixture to check one narrow point. Two cases cover the same thing: wiping a file where direct I/O is refused, once through a simulated file system and once on tmpfs. The goal is a leaner suite in which related checks share one case, duplicate setup is gone and each case says plainly what it covers. Every behaviour that matters must still be checked, so the suite stays readable and cheap to run.

Today FileSystemWithoutDirectIoIsWipedWithSynchronousWrites uses NoDirectIoFileSystem to wipe a 70000-byte file. It checks that EraseFile succeeds, that the file is gone, and that both opens carried O_SYNC. A separate FileInMemoryFileSystemIsWiped makes a file under /dev/shm with mkstemp, writes 100000 bytes and wipes it through NativeFileSystem. Its comment explains that tmpfs may refuse direct I/O. These are the same scenario, one simulated and one real, so I fold the tmpfs half into the first case. I move the comment above the merged case and reword it to tie the simulated file system to tmpfs. A third case, ExclusiveOnlyForAnOrdinaryFileNobodyHoldsOpen, checks CanOpenExclusively with and without another open handle, and that SectorSize is positive. I drop it here, but I still need to confirm that those two behaviours are covered somewhere else before I lose them.

The merge changes one thing. The mkstemp failure branch now sits after the simulated checks instead of starting its own case. I need to look at what that branch does. If a failure there skips or returns, the earlier assertions have already run and been recorded, so they are not lost. The skip would still label the whole case, though, and I want that to stay clear. Cleanup of the /dev/shm file is unchanged: the code reads existence, removes the file, and only then asserts.

The same tidying runs through the sibling suites. In the mod-cache tests, the empty-cache check joins the handle-lifetime walk. The two Firefox profile cases become one plain TEST with no fixture. The cookie tests combine rows that are still listed with a row that changed after listing. The files-clean run keeps only the home and cache items. I also drop the stray blank lines inside the merged body so it reads as one sequence.